A tiny or damaged GIF can declare a huge logical screen, or a frame with an enormous side. Today the decoder allocates and fills a composition of that size, which can take seconds for a file of only a few bytes. Such files should be refused before that work starts, while real animations whose screens are large but within the budget still decode as before.

Right now the GIF walk reads each frame's descriptor, and the coded data of the frames in the range. When a frame is decoded, the composition grows to the screen's size with only a plain budget take. Nothing ties the composition's size to how much image data the file actually holds. That is why a few bytes can ask for a giant screen that then gets filled pixel by pixel. My plan is for the composition's Grow to check the requested size against what the coded bytes could paint: LZW output per stored byte, times the colour and alpha planes. For that the budget needs to know the stored bytes. So in ReadWalkFrame, for frames that are actually read and not skipped, I count the frame's data length through CountStored. I also need an offset measured from the file's first byte, so the walk records the stream position at the start of WalkGIF in a new start field, since the stream may not begin at zero.

I'm counting in ReadWalkFrame rather than inside the LZW decoder so that the count is already in place before the composition grows. Frames outside the range are seeked past and not counted. I assume the spare allowance inside CheckFilled lets ordinary large screens through. Tests should pin down two things. A few-byte GIF declaring a huge screen must fail quickly with the composition message. A normal animation, including a stream that starts at a nonzero position, must still decode unchanged.